The judge of menu lines is stricter than the shell warrants and sometimes wrong about where a line runs. A plain "cd .." is refused even right after ".ADRM" or "cd -P", where the shell's name for its folder is already the physical path. A cd inside a pipeline or a background list is treated as moving the script, though it runs in a shell of its own. A cd after "&&" or "||" is not recognised as possibly not running. env's "-C" folder also needs judging like a cd's. The refusal text must tell users what is allowed.

Today TShellScriptState keeps the folders a followed cd may have left the script in, and ".." is told only under "cd -P". I think the reason is that a logical ".." climbs from the shell's name for the folder (PWD), not from the physical path. That name can run through a link, so the result is unknown. But when the folder was entered by ".ADRM", by "cd -P", or by a ".." taken from such a folder, the name is the physical path, so a logical ".." leads where a physical one does. I plan to track that as a flag, Physical, on the state. EnterJudgesFolder sets it. A cd by name into a subfolder clears it, since "vnitrni" may be a link. At the start of a line or script, the flag depends on the PWD the shell inherits. The shell keeps a given absolute PWD only when it names the same folder, and otherwise asks the system. So I compare device and inode of our PWD with the folder, and the flag holds when they differ or when PWD is exactly the folder's path. Resolving every ".." with realpath would be simpler, but it would judge a folder the shell never reaches.

A cd in a pipeline of several commands, or in a list run with "&", changes nothing after it, so the state must stay as it was. A cd whose running depends on an earlier command's status in an "&&"/"||" list is told only where both outcomes lead to one folder. Otherwise the line is refused with a reason saying it runs only sometimes. env's "-C" goes through the same folder judge, as do its variables and the ones it unsets. The header comment and the Czech refusal text in TellProgramNotRun need to say all this.

Tests should cover several cases. ".ADRM Skripty" followed by "cd .." is accepted. Two ".." from a nested ".ADRM" reach the grandparent, but going up after "cd vnitrni" is refused. "cd Skripty | true" leaves the folder alone, and "cd Bin || cd Skripty" is refused. env -C with an absolute or relative folder runs. The old plain "cd .." case becomes "cd Skripty/..", since a bare one may now be told.